In the lesson swap window, the swap grid reloads itself when another window changes the swaps. If that reload fails, nobody hears about it, so the clerk goes on working from a stale or empty grid. Such a failure should come up as a message, the same way other grids already report theirs. Printing the swap notice should also behave like the other printed documents: open the printer, lay out one portrait page, finish, and say why at the first step that fails, staying quiet when the clerk cancels.

The window listens to the notifier's changed signal. When a change touches Tables::Swaps and does not come from m_model, it calls m_model->reload() and throws away the Status it returns. No caller is left further up to pass the failure back to. For a moment like this, Dialogs now has messageIfFailed, which shows the error only when the Status failed. The substitution window uses it for its own cross-window reload, so I do the same here and update the comment to say so. Writes from the grid itself are still skipped, because they are already in it.

printNotice runs the whole printer sequence by hand. It calls m_printer->open, then beginDocument in portrait, then SwapNotice::drawPage, endDocument and finish, and at each step it sends the error to say(). The error from open is empty when the clerk cancels the file choice, and say() passes over empty text. I am including platform/printrun.h for its printDocument helper, which takes the printer, the title 换课单, the orientation, a callback that draws the page, a done text and a reporter. I pass an empty done text so that nothing is said after a successful print. This relies on say() skipping empty text, exactly as the cancel path already does. The earlyReading choice from the board stays as it was.

Tests should check these cases. A failing reload after a foreign Swaps change shows exactly one message, and a successful reload shows none. A change whose origin is m_model does not reload. For printing, each failing step (open, begin, end, finish) is reported once and stops the steps after it. A cancelled open, a successful print, and a successful reload all stay silent.